Every mosaic stroke, live or during history replay, makes callers pass a scratch mosaic bitmap. The stroke also copies the rect out of the picture and then blends it in a separate pass. Callers should no longer need to supply that scratch bitmap. The bytes a stroke produces must stay exactly the same. Stroke cost should drop, because it runs on every brush movement.

Right now BlendMosaicStroke does three things. It copies rect out of picture into region with CopyRegionOut. It pixelates the same rect into the caller's mosaic scratch bitmap. Then it calls MaskedBlend(region, mosaic, mask). ApplyStroke builds a throwaway TBitmap just to fill that parameter, and ReplayHistory lends its processed bitmap. I want PixelateRect to write the cells straight into region. The blend can then take the "a" side directly from the picture's rows at rect.Top + y, offset by rect.Left·3 bytes, and write back into region. For that, MaskedBlendRow needs a separate out pointer that may alias a or b. This is fine because each byte is read before it is written. MaskedBlend then passes the picture row as both out and a.

Because the inline loop skips MaskedBlend, I have to do its preparation myself: convert mask with To24 and check coverage with RequireCovers. An empty rect should return early. The header must say that rect lies on the picture and that mask has to cover it.

A test should pin down that, for soft masks at several offsets and cell sizes, the result is byte-identical to the old cut-out-then-MaskedBlend path. It should also check the empty-rect case and that an undersized mask throws. I still need to check whether the new code throws for a rect that lies off the picture.